When an RPG Maker sheet import stops because it will not replace a file in the project file's place, the result and the messages always say it is a "project file". That includes a plain text file that merely carries the .quillmere name. The import should still keep that file without asking anyone. It should call the file a project only when it really holds one, and otherwise name it as a file it never wrote that is not a project. The window and the console both need to be able to say this.

Today the refuseProjects check in WriteSheetFiles treats a held file as a project when it has the .quillmere extension or when FileHoldsProject says so, unless RecordedAsImports shows the import wrote it. It then fills TRpgImportResult::KeptProject and throws "è un file di progetto…". So a text file that only has the project's name is refused correctly, which I want to keep, but it is misnamed. I keep the same trigger, either what the file holds or its extension, and let FileHoldsProject alone decide the label. That means a second result field, KeptNonProject, with its own message. Putting a flag next to KeptProject would be the other option, but then every reader would have to check two things. The console's RunImportCommand needs an extra branch that names KeptNonProject with its own hint to use --out. The comments on ReplaceAny and on the result struct should also describe both cases.

A test should follow the window's path, where ReplaceFiles answers yes. It needs two rows: a text file saved as base.quillmere, and a real saved project. For both rows, the status is Failed, ReplaceFiles is never asked, the file's bytes stay unchanged, and nothing else is written to the folder. The summary text differs per row, and exactly one of KeptProject or KeptNonProject holds the path.